On Linux, two programs can open the same Zuvo Box hidraw node for writing at the same time. The same holds for two copies of one program, or for programs run by different users. Their reports then interleave. A write open should hold the box exclusively while it lives. A second writer should fail with a sharing-violation error, and the user should be told the box is in use by another program. Read-only opens should keep working.

Today LinuxHidSystem::Open for kWrite just calls open with O_WRONLY. hidraw accepts any number of writers, so nothing stops two programs from driving one box. I can take an exclusive, non-blocking flock on the write descriptor and keep it for the handle's lifetime. flock belongs to the open file description, so a second open and lock fails even within this process and across users. EWOULDBLOCK maps to kErrorSharingViolation. EINTR gets retried. Any other errno passes through, and the fd is closed on failure. Read handles take no lock, so readers still share. Because the lock binds even this program, BoxLink and UtilityLink have to reset their old write handle before reopening, or a reconnect would lock itself out. When the error is a sharing violation they should log kBoxInUseText. The IHidSystem comment and the posix header comment need to state the contract too.

The test in this file should use a plain temp file as the node, since flock works on any file. It should check that a second kWrite open returns nullptr with kErrorSharingViolation, that a kRead open still succeeds, and that a kWrite open succeeds again once the holder is reset. A dialog-level test should show the in-use message followed by a successful reconnect.